The trailing comments in the login window header are padded by hand into columns. This clashes with the single-space style the rest of the sources are moving to. Any rename or new member breaks the columns, and reviews fill up with whitespace noise. I want this header brought into the common format while keeping every comment's wording, its Russian text and all of the code exactly as they are.

Right now the `LoginWindow` header lines up its trailing comments with runs of spaces. That covers the timers `exitTimer` and `waitTimer`, the slots `activated`, `login`, `cancel`, `endProgram` and `waitOver`, the `failures()` accessor, `reject()`, and the private `tried_`. The column depends on the longest declaration nearby, so the padding has to be redone whenever a name changes. An automatic formatter can't keep it stable, and the same cleanup is going through other headers and sources at the same time. I'm dropping the alignment and putting exactly one space before each `//` rather than re-aligning. Re-aligning would just bring the same drift back with the next edit.

Nothing except whitespace changes here: no declaration, signature, member order, default value or comment text. The comments hold Cyrillic ("Вход", "Отмена"), so the file has to stay UTF-8 and untouched past the `//`. The longer explanatory comment block above `failures_` is already free-standing and keeps its shape. The build should produce identical objects from this header. The useful check is that a formatting pass over it reports no further changes, and that the login tests still pass as before.